The batch tool (drawfield-batch) always draws the fit chart's derivative with one fixed smoothing. A user who asks for a different smoothing on the command line still gets the default in the report's pumping test and in the fit picture. Both outputs should honour the requested smoothing, and keep the default when none is asked for. That way noisy readings can be smoothed more, and clean ones less, without leaving the batch tool.

The fit chart's smoothing now lives on FitChartData itself as a field, and the log-log panel names it in its title as "(L = …)". In the batch code, both writeReportOf and the fit-picture writer build their chart straight from fitChartData(read, measured, fit) and pass it on untouched. So whatever the CommandLine carries in its optional smoothing never reaches the chart. Rather than threading the value into fitChartData, which other callers and the tests use with three arguments, I add a small helper in the anonymous namespace. It takes the chart by value and overrides chart.smoothing only when line.smoothing is set, otherwise leaving the default that fitChartData chose. Both call sites wrap their fitChartData call in it, the report with its line argument and the picture with run.line, so the two outputs cannot drift apart.

The parsing of --smoothing into CommandLine probably needs a look, including whether it rejects zero or negative values. This code copies any set value through unchanged. A test should check that a run with --smoothing yields a chart, and a log-log title, carrying that L, and that a run without it keeps the default L = 0.2.